The library API gives callers no control over how many threads a computation uses. The command line can set this, but a program embedding the library cannot. Callers need a thread-count setting in the library settings. Zero or less should mean one thread per core, and one should mean no extra threads are started. Changing the count must not change anything a caller can observe: the result mesh, the trace text and the errors must be identical for every count. Only then is the setting safe to use in tests, in reproducible pipelines and in single-threaded hosts.

Today parametersOf builds solx::CSGParameters from Settings by copying minVolume, verbosity, tessellation and other fields. The thread count in parallel_nt is never set from Settings, so every API caller gets whatever the internal default is. I want to add an int threads field to Settings, defaulting to 0 so current callers keep the per-core behaviour, and have parametersOf copy it into p.parallel_nt. I considered exposing a plain on/off switch for parallelism instead. I rejected it because the internal parameter already takes a count, and a count also lets a caller cap the threads used.

The header comment will promise identical results, trace and errors for any count, so that promise needs a test. A small input probably never forks the tree, so the test uses three overlapping uvSphereWithTriangles meshes of 4000 triangles each, offset slightly. The aim is inputs large enough that cells near the root are cut by several threads, though I should confirm this size really forks. I run union, intersection and a perturbed xor, the last with random rotation, translation, a fixed seed and revert. Each runs at 1, 2 and 3 threads, and results are compared with sameResult against the one-thread run.

Traces are captured at full stage verbosity. Stage timings vary from run to run, so I replace the "N.N ms" patterns with a regex before comparing, which means the test needs <regex>. Any other thread-dependent text, such as ordering of per-cell messages, would correctly fail the test. A run that returns the same wrong answer at every count would still pass, so I also run checkSolid on the one-thread unperturbed union and require it to be closed and well formed.